When a change run is stopped and a later snapshot read then fails for another reason, such as a lost connection, the run can report that it was not stopped. That wrongly sends held rows to the flush instead of dropping them, and it reports the outcome wrongly. A stop, once recorded, should hold for the rest of the run. The per-row body of the row loop is also long and tangled with the reading logic, so it is hard to follow or change. It should read as one clear step per row, with the same behaviour.

In applyRows the lambda readFailed runs whenever the snapshot cannot give the next row. It sets stopped from whether the step runner's last error number is RuntimeError::Stopped, sets result.connectionLost and ended from whether it is RuntimeError::ConnectionLost, and marks the snapshot unreadable. The trouble is that it assigns stopped outright. If stopped was already true from earlier in the run, a read failure whose error is not Stopped resets it to false. This can probably happen when a stop is noticed elsewhere in the loop. The caller then passes the wrong flag to endRows, which decides whether held rows are flushed or dropped, and applyRows returns the wrong value. The fix is to combine the values: stopped stays true once set, and only a Stopped error can raise it. I leave connectionLost and ended alone. They describe this particular failure, so overwriting them is the intended behaviour.

The second need is readability. Each pass of the loop does many things in a row: it steps loopHead, works out the new value with newValueOf, handles number overflow, reports progress, updates the activity display, sorts the row into failed, unchanged or written, and steps update, nextRow and loopEnd. I want that body in a member function of its own that returns false where the loop must break. The loop keeps only the reading, the end-of-snapshot handling and the processed counter.

The body needs seven things from applyRows: steps, operation, opSteps, parameters, writer, options and result. It also needs three per-row numbers: last, processed and the total shown in the activity line. A function with ten parameters would be no easier to read than the inline body. So I bundle the seven loop-wide references into a small struct declared in the class and keep the three numbers as plain arguments. The struct holds references, so taking it by const reference still lets the function write to result and writer and advance steps. Building it on each pass costs only seven reference bindings. The function takes a Snapshot::Row, and that nested type cannot be named from a forward declaration. So the header has to include Snapshot.h in place of the forward declaration of Snapshot.

The behaviour of the body must not change. processed is still incremented before the row is handled, so the activity count is the same. The total is still narrowedTo's value when set and result.rows otherwise. The progress percentage is still capped at 100 and computed from row.place and last. On overflow the function counts the row as failed and returns false before any progress or write step, and the loop breaks just as it did before. Null rows and rows whose new value equals the old one still count as unchanged, and only real changes reach writer.write with the row's place.

In makeWriter I also drop the local alias of request.logon and read the sid, the user and the writing connection's logon straight from the request. That is purely cosmetic.

A test should stop a run and then make the next read fail with a connection-lost error. It should check that applyRows still returns true and that endRows drops the held rows rather than flushing them. It should also check that a plain stop and a plain connection loss each still report as before. For the refactor, I want a run that mixes null, unchanged, invalid and changed rows to give the same failed, unchanged and written counts and the same progress. A value that overflows should end the loop after the first such row, with failed raised by one.